The test that checks "saving the station settings dialog is one undoable edit" runs once per table version, for both 4.0 and 5.0. The undo command behaves the same whatever the version, so the second run only slows the suite down. One version is enough for this test.

Right now settingsSaveIsOneUndoableEdit is data-driven. Its _data function adds a "version" column with rows for SVL_VERSION_40 and SVL_VERSION_50. The test fetches that value and passes it to sandbox.writeTable. It then opens the window and, for each of the TV and radio lists, saves the settings dialog of each station. It checks that exactly one command is pushed, that the document is marked, that undo gives back the old bytes, and that an unchanged station pushes nothing. None of these checks depend on the version. The pushed command is generic, and the per-version byte layout probably belongs to the dialog's own test, which already covers both versions.

I am dropping the _data function and the QFETCH and writing the table at SVL_VERSION_50 directly. That keeps the richer format in play here. I am also adding a line to the comment saying why one version is enough, so nobody brings the rows back.